Today a cancelled matchmaking ticket request still reads the backend's answer. It keeps the granted ticket and logs it, and the matchmaker then sends a cancel to give that ticket back. No one is waiting for a cancelled request. The wanted behaviour is that cancellation fails the request without reading its answer, keeps no ticket, and declines nothing. The backend task must still be released.

At present, when TaskMatchmakingTicket is cancelled while its request is in flight, it still takes the response. It ends CANCELLED with success false and code -1, but ticket() holds the granted value. The matchmaker layer then treats that ticket as one to hand back, so a stop during MMS_REQUEST_TICKET sends an HYL_CANCEL even though no ticket was ever held. I want cancellation to mean the answer is dropped unread. The task should finish failed with an empty message and an empty ticket() and never log "Received matchmaking ticket". Tear-down should still show the backend task is freed.

I am not going to keep the read-then-give-back path. Reading an answer nobody waits for only produces the extra cancel traffic. An answer that is read before the cancel still needs care: it is taken up whatever the state. The restart and failure tests therefore change too. A stop in MMS_REQUEST_TICKET now sends HYL_CANCEL only when a ticket is actually held. The restart, stop-then-read and stop-then-cancel cases should pin down MME_REQUEST_TICKET_FAILED and whether the ticket is taken.